Each read of a dictionary file opened read-only costs a system call. A suggestion walk reads thousands of nodes, so suggestions are slow. Read-only files that are not too large should be served from memory. Writable files and very large files should keep reading from disk, and reads past the end must still fail.

Right now DictFile::open hands back a DictFile that wraps only the descriptor and the path. Every readAt goes through a pread loop, and size() calls fstat each time. A suggestion walk touches many small nodes, so it makes thousands of system calls. My plan is to load a read-only file whole when it is opened, as long as st.st_size is at most 64 MiB, keep the bytes in bytes_ and set inMemory_. The open path can fill the buffer through the existing readAt before the flag is set. If that read fails, the file stays on pread and the open still succeeds. Writable files must never be cached, because their writes would go stale against the copy. Mapping the file with mmap would be the other option, but a plain vector keeps the code simple, and the cap keeps memory use bounded.

The in-memory readAt has to reject exactly what the disk path would: a negative offset or length, an offset past the end, and a length larger than the bytes remaining. I write the check as a subtraction so the sum cannot overflow. A zero-length read at the end should succeed. size() returns the buffer's length. The header needs the two new members. Tests should cover a read-only file giving the same bytes as before, out-of-range reads failing, and a writable file still seeing its own writes.